The shortened-dipole calculation takes pi and the line break from the caller through its inputs, and the missing-fields warning takes a line-break argument. These never legitimately vary. They should be fixed inside the calculation so callers and the fuzzer cannot feed in odd values.

Today `Entrees` carries `pi` and `sautLigne`. The window copies them from the store (`m.Pi`, `m.Saut_Ligne`), and `messageChampsManquants` takes the break as a parameter. In this fuzz harness the unrealistic mode even sets `e.pi` from `o.simple()`, so the P and W terms get computed with arbitrary pi values. That path is noise, not a real input. I'll make `calculer` and `messageChampsManquants` read pi and the line break from shared core constants. I'll drop both fields from `Entrees` and the parameter from the message function. Keeping them as defaulted fields would still let callers override them, which is exactly the fragility I want gone.

Here the fuzzer simply stops setting `e.pi` and calls `messageChampsManquants()` with no argument. The form and its unit test need the same call-site updates. The test should pin the exact message text with "\r\n" between its three lines, which confirms the constant's value.